Opening a polygon shapefile fails when its companion files differ from the .shp only in the case of their extension. This is common with files copied from another system, such as stanoviste.shp next to stanoviste.SHX and stanoviste.DBF, or mixed cases like .sHx. The same happens when the .shp is asked for as "name.shp" but stored as "name.SHP".

The layer should open these maps. A file of exactly the requested name must still win when it exists, even if it is bad. If no file matches at all, the error should name the file that was asked for.

Today `ReadPolygonShapefile` appends ".shp" when the path does not end in it, compared case-insensitively. It records whether the last three characters are exactly "SHP". `Companion` then swaps the four-character extension for ".shx"/".dbf" or ".SHX"/".DBF" by that one flag. Each companion is therefore found only when its extension has the same case as the .shp's. A lower-case .shp with upper-case companions fails, and so does any mixed case. The .shp itself is opened only under the exact name given, so a request for "stanoviste.shp" fails when the file on disk is "stanoviste.SHP".

I want one lookup that every map file goes through, the .shp included. It first tries the exact name with `lstat`. If that succeeds, or fails for any reason other than ENOENT, the name is returned unchanged. This keeps an exact file that is present but bad from being passed over in favour of a look-alike. Failures such as permission errors then also name the file that was asked for. Only on ENOENT does it list the folder and pick an entry with the same length, the same stem byte for byte, and an extension equal after ASCII lowering. Among several matches it takes the smallest in byte order, so the choice does not depend on directory order. With no match, or if the listing fails (the error code just ends the loop), it returns the requested name so that `ReadWhole` reports that name.

I could simply try all eight case spellings of the extension, but that misses nothing only by luck and is clumsy. A folder scan with a case-insensitive match covers every mix. I keep `Companion` trying the .shp's own case first, since that is the likeliest name and costs only a stat. The lowering helper becomes a shared `AsciiLower` instead of a lambda, because both the suffix check and the lookup need it. It deliberately lowers only ASCII letters, with no locale involved.

Some edge cases need care. Without a slash in the path, the folder is "." and the found name is returned bare, with no "./" prefix, so relative paths keep their shape. The stem must match exactly, so "STANOVISTE.SHX" is not a companion of "stanoviste.shp". Requiring the same length keeps out "stanoviste.shx.bak". The caller guarantees a four-character extension, because ".shp" is appended when missing and companions are built from that. Byte order puts "SHX" before "sHX", since 'S' sorts below 's'.

The layer header's description of `TGIS_LayerSHP` should say that each file is the one of that name or, failing that, the one whose extension differs only in case. Next to the reads I also want to record that shapelib decodes only the buffers read here. It opens no file of its own, so the files found here are the files it parses.

A table-driven test should cover these cases: all lower case, upper-case and mixed-case companions, and every extension upper case. It should check that the exact name wins over junk look-alikes, and that a junk exact name fails naming that name. With two case variants, the byte-order first must be the one read. Mixing files of two different maps must show each file is read whole from the chosen name. A stem differing in case, a ".shx.bak" file, and a missing .shp must each fail naming the expected file.